The contact report can only be sent to the printer. Users want to preview it on screen first, from the existing Print Preview menu item. The preview should show pages as they are produced and let users choose printer, copies, orientation and page range before printing. Closing the preview must stop an unfinished run.

At present TQRReport only has Print(). It builds a producer, attaches a progress client and runs into it. ShowContactReport takes a preview flag, but only the non-preview path does anything. The producer's metafile destination still drops each page when the next one starts, so the store has to keep pages and announce them to the window. I am adding Preview(). It returns at once if a run is busy. It creates a metafile producer with this report as master and a setup handler bound to PrinterSetup, then opens a non-modal TQRStandardPreview and runs the report. If the run throws, the window closes and the error propagates. If the window is still showing afterwards, a local event loop waits for it to close or be destroyed. That way the producer is never freed while the window still uses it, and other windows stay usable.

PreviewClosed cancels only when producer_ matches the closed producer. This also covers loading a saved report in place of the pages. PrinterSetup maps printers by their index in the system list. The page range is 1 to the page count when the run is finished, otherwise 0 to 9999. The default printer stays "the default" unless another one is picked. A static PrintDialogExec lets tests skip the real dialog. Tests should pin the range bounds, what is kept on Accepted and on Rejected, and that closing the window cancels the run.